The Edit menu commands and their keys (Cut, Copy, Paste, Select All, Undo, Redo) only respect the find bar's field in the main window. When the keyboard is in another of Quorvel's windows, such as the recovery view's log or a dialog, the command still acts on the web page. Copying text from the log or selecting all in a dialog field therefore does the wrong thing. Editing commands should act on whatever has the keyboard. Also, when the window is closed (hidden), media inside frames can keep playing, so the page should go silent until the window is shown again.

Today `PageView::edit` looks only at the toplevel that holds `webView_` and asks it for its focus widget. If that widget is a `GtkEditable`, it calls the `gtk_editable_*` clipboard functions or selects the whole region, and then returns. Undo and Redo do nothing in that case. If the focus is a `WEBKIT_IS_WEB_VIEW_BASE` other than the page, which is the inspector, it returns. Everything else falls through to `webkit_web_view_execute_editing_command` on the page. The accelerators are application-wide and GTK runs them before the focused widget sees the key. So when the keyboard is in a different Quorvel window, the main window's focus still decides, and the page gets the command. A `GtkTextView` log or a selectable `GtkLabel` is never handled even inside the main window.

My plan is to find the window that actually has the keyboard. I'll walk `gtk_window_list_toplevels()`, freeing the list with a `CPtr`, and take the one where `gtk_window_is_active` holds. If none is active I fall back to the page's own window, and then use that window's focus. The page gets the command in two cases: the focus is the page itself, or there is no focus at all, the active window is our own, and the page is mapped. That last check keeps commands from reaching a page whose window is hidden. With no focus anywhere else, or with focus in any web view base, I do nothing.

For other widgets, I handle Select All per type: `gtk_label_select_region`, `gtk_editable_select_region`, and the text view's "select-all" signal with TRUE. For Cut, Copy and Paste, I emit the widget's own "cut-clipboard", "copy-clipboard" or "paste-clipboard" signal instead of calling the editable functions. That covers entries, text views and labels alike. I guard the emit with `g_signal_lookup` on the widget's type, because a label has only "copy-clipboard" and an unknown signal name would warn. Undo and Redo map to no signal, so on a non-page widget they stay a no-op, as they were for the find bar's field. The alternative of extending the `GTK_IS_EDITABLE` branch widget by widget is longer and still misses other windows. The header comment should now say the command acts on whatever has the keyboard in Quorvel's windows.

Separately, `pauseMedia` only runs a script that pauses `audio` and `video` in the top document, so a frame's player keeps sounding after the window is hidden. I'm replacing it with `setHidden(bool)`. It mutes the view through `webkit_web_view_set_is_muted` while hidden and unmutes when shown. It still runs the pause script on hide, but not on show, so playback is not resumed. `MainWindow`'s delete-event handler calls `setHidden(true)` and its "map" handler calls `setHidden(false)`. The menu code also moves the editing entries into the page-first group.

Tests should pin down several behaviours. With the recovery log or a dialog field focused in another active window, Copy takes that widget's selection and the page's selection is untouched. Select All on a label selects its text. Paste on a label does nothing and raises no warning. Undo in a dialog field leaves the page alone. With the inspector focused, nothing happens. Hiding the window mutes the page, including frame audio, and mapping it again unmutes it without restarting playback.